When "qel.cfg" names a `base_dir` that is no longer a folder, for example because the game folder was moved, the program keeps the old working folder. Out-of-range or non-numeric settings are accepted as written. A copied game folder also points back at the original's data. The wanted outcome: these are corrected on load, each correction is reported, and the program's own folder is saved portably.

Today LoadConfig only moves into `base_dir` when it exists. A missing folder leaves the current working folder alone, which can be the wrong one. FormatConfig writes `base_dir` as a full path, so a copied game folder still uses the original's data. Values like a negative snd_volume or a bad r_mode pass straight through. I could reject such values silently. I prefer to correct each one and keep a note of it, because the log opens only after the config is read. Each note goes to stderr at once and is also stored. TakeConfigNotes hands the stored notes to WinMain once OpenLog has run, and taking them empties the list. An empty or relative `base_dir` is resolved against the program folder, not the working folder. A value that is not a folder gives way to the program folder, and the program folder is saved as ".".

Tests have to move with this. The default config now expects `base_dir "."`. The round-trip test uses snd_volume 0.25, because -0.5 would now be clamped. The missing-folder case should land in the program folder. A table of `base_dir` lines (".", "", "data/", "data/..", a missing path) should pin down the resolved folder, the note produced, and the line written back.